The protocol documentation gives a rule for the fewest bars a capped chart must hold (what VrSmallestChart returns) when a reconnect brings k bars in one tick. Nothing checks that rule against real reconnects. We need evidence, for each kind of line or scan, that a chart of exactly the rule's size gives the same levels as an uncapped chart on every tick, and that one bar fewer does not. That shows the minimum is both enough and tight. Callers size their buffers from this number, so an error in either direction means wrong levels or wasted memory.

The engine already exports `smallestChart`, and docs/protocol.md states the rule it follows. The existing sync tests cover changed history and restarts, but nothing ties the returned minimum to the reconnect case. In that case one tick brings k bars at once to a full chart and slides it by k. If the cap is too small, the oldest bars a smoothed average or RSI still depends on fall off the chart during the slide. Levels then drift from the uncapped result with no error raised. A test has to observe that drift directly rather than trust the formula.

My plan is a parameterised suite over a table of cases. Each case has a name, a settings function, k, and the minimum the rule predicts. The table covers smoothed 42 at k of 1, 4 and 20 (period + k + 4), RSI on either line (period + k + 3), and exponential, simple and linear-weighted lines that need period + 1. It also includes an exponential 10 at k = 40, where k dominates and the expected value is 46, and breakout bars 70 (71). First, `smallestChart` must return the table's number for those settings. Then I run the same feed twice, once at that cap and once at one bar fewer. At the minimum no tick may differ; one bar fewer must produce at least one differing tick. Checking both directions is the point: testing only the minimum would pass an over-generous rule.

The comparison routine drives a `Terminal` for 420 bars with two ticks per bar, the open and then the whole bar. One `Feed` sees every bar as the uncapped reference. A second `Feed` is fed through a `Sync::Follower` that only ever sees the last `min(count, cap)` bars. Reconnects happen at bars 200, 270 and 340: the loop jumps ahead k − 1 bars, so one tick delivers k new bars. Any `Follow` that is not `kInStep` is itself a failure; the routine records it and returns −1 rather than counting ticks. Otherwise it counts ticks where `SameLevels` is false.

I want each case to isolate one line or scan. The settings helpers use a five-digit symbol and turn on both lines' distance bands. `LineZero` sets only line 0's period and method. `RsiLine` turns line 0 off with period 0 and sets one RSI line with threshold 30. `BreakoutSeventy` sets only breakout bars. Line 1 stays at its default of 8 bars, which is small enough not to set the minimum in these cases. Because the settings differ per case, `Feed` needs a second constructor that takes a settings function and applies it to zeroed blocks, instead of the existing method-only one. `BlockStorage` is used the same way to ask `smallestChart` with the same settings.

Some names repeat across k values, so the instantiation names tests by name plus `_k` and k. That needs `<string>`. `std::begin`/`std::end` on the reconnect array need `<iterator>`. I also print one line per case with the minimum, the result at that size, and how many ticks differ one bar below, using `<cstdio>`. The test passes or fails regardless of that output, but it makes the margin readable.

The test should pin down three things: the exported minimum equals the documented value for every row, zero differing ticks at that cap, and more than zero at one fewer. If the rule changes in docs/protocol.md or in the engine, this table is what has to move with it.